The crash-point test of the command-line tool keeps its own hand-written SQL for the database rules it checks after each abrupt stop: one live ERP document per finished weighing, no ticket number repeated, no intent note left. It also reads pending state and ticket text with raw queries. The randomized operator tests already check the same stored rules, and the copies have drifted apart, for example in how incoming ticket numbers are grouped. The crash test should check exactly the rules the operator tests check, so that a rule changed in one place applies everywhere.

Today `invariantes` in the crash test runs a set of SQL counts. Every finished weighing (DataHoraPL not null) must have exactly one DocGCCab row with NumVias <> -1. Every such live document must belong to exactly one finished weighing. Outgoing tickets must not repeat within Campanha, Terceiro, TipoMorada. Incoming tickets must not repeat within Campanha alone, and kel_PES_NotasERP must be empty. On SQLite it then runs PRAGMA integrity_check. In its other checks the test asks whether a weighing is concluded by reading DataHoraPL. It builds the ticket text with a CASE expression over Tipo, Sigla and NoTalao. After a crashed correction it compares MAX(Quantidade) of the document lines with PesoEfectivo.

The trouble is duplication. The randomized operator has its own statement of these rules, reachable through RegrasBase in its invariants header. The weigh CLI test carries yet another copy, and that copy groups incoming tickets by Campanha, TpDoc and NoTalao with TpDoc <> ''. The copies already disagree, so a crash test could pass or fail on a rule nobody else holds. I want one definition of the stored rules and one way of reading a weighing back.

So `invariantes` will build nothing itself. During initTestCase, after opening the database, I read ParametrosAplic through a RecordingMessages sink and construct a RegrasBase over the database and those parameters. At each step I call `verificar` and report any failure with the step name plus `Falha::descrever`. The argument I pass carries the set of weighings whose effective weight a correction typed, an empty second part, and true. I expect the true to demand that no note is left, since the old check insisted on an empty note table. I need to confirm that against the struct. The SQLite integrity_check stays as it is, because the operator rules probably do not cover it. For reading back I use PesagemLida: `pendente` replaces the DataHoraPL null test, and `talao` replaces the CASE expression. That way the ticket format lives in one place too.

The corrected weights are the subtle edge. The rules probably check that the document quantity agrees with the record's effective weight. They also need to know which weighings legitimately carry a typed value instead of a computed one. So the correction test inserts the id into `m_digitados` before it runs the crashing command. After the crash the record may or may not be corrected, and the set has to allow both states. Once that rule covers the document-versus-record agreement, the explicit MAX(Quantidade) comparison goes away. The test still asserts that PesoEfectivo is efectivo - 100 only when no action was left, and efectivo otherwise.

Ownership matters at teardown. RegrasBase holds a reference to the BaseDados, so cleanupTestCase has to reset `m_regras` before `m_db`, and before a PostgreSQL base is dropped. The weigh CLI test should move to the same RegrasBase check for the same reason. It can keep its own asserts only for things outside the rules, such as positive tickets and weights and the document count. The desk window test can read its last weighing with PesagemLida as well.

After the change, the crash test should still fail when a crash leaves two live documents, an orphan document, a repeated ticket or a leftover note. Failure messages should name both the step and the broken rule. The ticket must survive a crash and recompletion unchanged, the counters must stay equal, and a correction cut short must be repeatable. The check at "demo" right after setup also confirms the seeded data satisfies the shared rules.